The host prefix tests repeat checks that the end-to-end tests already make. One test copies the test binary into a temporary folder and runs it as a child only to see the service registered beside the programs. Others check that an existing prefix is left alone, and that drive entries can be made, looked up and removed. The unit tests should keep only what end-to-end runs cannot reach easily: first-run contents, concurrent first runs, untrusted prefixes and caller mistakes. The file's header should say which behaviours are checked end to end.

Today the prefix test file covers a lot of ground. PrefixTest.ExistingPrefixIsNotInitialisedAgain runs HostPrefix_Ensure twice, deletes drives/c: and bmount in between, and checks they are not recreated. RegistersServiceBesideExecutable copies /proc/self/exe into a bin folder with a stub bmount-service script. It runs the copy with a gtest filter that selects PrefixChild.Ensure, passing HOSTCOM_PREFIX_CHILD and BRENIX_HOST_PREFIX, and then reads the LocalServer32 default value under the CLSID key in the file registry. PrefixChild.Ensure skips itself unless that environment variable is set. DriveMaskCountsEveryKindOfEntry also creates e: with HostDrives_CreateLink, reads the link back, checks EEXIST on a second create and checks the path from HostDrives_EntryPath. It sees the bit in the mask, then removes e: again.

Every one of these is an ordinary user-visible result: running a program against an existing prefix, finding the service registered, mounting and unmounting a drive. A real run shows them more faithfully than this scaffolding does. The child-process trick in particular is costly and brittle. It needs to copy a binary, relies on gtest filter behaviour, and leaves a test that shows up as skipped in every normal run. I drop these tests and keep the ones only a unit test reaches well: a fresh prefix's defaults, an empty folder being initialised and a file refused, concurrent first runs agreeing, and untrusted prefixes. Before the end-to-end suite can stand in for the removed tests, I still need to check that it really covers keeping an existing prefix as it is, the service registration beside the executable, and drive entry create and remove. The new header comment promises that, and the promise has to hold.

One alternative the code suggests is to keep the child test but make it cheaper, for example by forking instead of copying the executable. That still only tests what the end-to-end runs already show. Another is to move the drive create/remove checks into a separate test. That keeps the duplication, so I reject it too.

The drive mask test needs care once the creation of e: goes away. The closing HostDrives_Remove('e') still expects ENOENT. Before, that was the second removal. Now e: is simply never made, so ENOENT still holds and still checks that a missing entry is reported. HostDrives_CreateLink('1', ...) returning EINVAL stays, since no end-to-end run passes a non-letter. So do the removals of the dangling link u: and the empty folder z:, and the mask check over every kind of entry. A short comment says that entries are made and removed end to end and that only caller mistakes are checked here.

Other things have to move with this. The header comment of the file now lists what it covers and names what is seen end to end. Sibling test files get the same treatment. The disk test drops its claim-through-every-name test in the same way. The registry test points its atomic-replacement concern at the state file test, which gains a reader opened before the replacement and a check that a write failing under a file size limit leaves the old file. Here I should see whether includes or helpers that only the removed tests used, such as getenv or testsupport::Run, leave anything unused. That probably matters mostly for tidiness.

What the remaining tests should pin down is unchanged in spirit. A fresh prefix has its defaults. Concurrent first runs end with exactly the expected five entries and one state entry. An untrusted prefix is refused. Drive-table calls with bad input return EINVAL or ENOENT without touching anything.